The idle save of the reading place writes the settings file on the window's thread, so the reader can feel a stall while scrolling. It should happen in the background. A failed background save must not lose the changes it carried, and a save that succeeds must become the base for later merges.

Today IdleSave calls SaveReadingPosition directly, and SaveMergedHistory merges and writes on the GUI thread. If I move the save to a saver object, the window hands over a snapshot of History with changes_ and calls Synced at once, so new changes pile up on an empty slate. Two things follow that the header of HistoryChanges has to support. When the save fails, the carried changes must come back in front of the newer ones. A later Clear wins outright, a later position for the same path replaces the earlier one, appended paths are not duplicated, and the synced base reverts to the one the failed save had. When the save succeeds, the base becomes the stored file's text while the newer changes stay.

Restore and Rebase on HistoryChanges keep that bookkeeping in one class. The other choice is to rebuild change sets in the window, which would spread it around. Tests should check the order of merged changes in Restore and which side wins. They should also check that a Clear made after the hand-off drops the earlier changes, and that Rebase leaves Appended and Recorded untouched.